The header that declares the subtractive share table and the pair-fit functions is laid out inconsistently with the rest of the codebase. Brace initialisers carry a space before the brace, and a long declaration is broken with a hanging four-space indent. It should follow the project's common formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

Today the SubtractiveShares members use `share {}`, `weight {}` and `shareAsFloat {}`, with a space before the empty braces. fitSubtractivePairWith is also wrapped after its opening parenthesis with a four-space continuation. Neighbouring sources are being brought to one style: `RgbColor{...}` with no space, `class ... : public ::testing::Test` with the brace on its own line, and parameters aligned under the first argument after the open parenthesis. This header should match so a formatter run leaves it untouched.

The change is whitespace only. I drop the space before each brace initialiser and re-wrap the declaration so the continuation lines up with `ShareDistancesFn distances`. The alignas(32) attributes, kPaddedShareCount and the comments stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests of the fast and reference subtractive fits should still build and pass unchanged, and a clean rebuild is enough to confirm that.